Primitives cut by the view volume come out in the wrong colour when lighting is off. A vertex that clipping makes takes whatever the current colour is at draw time, not the colour interpolated at the cut, so a smooth-shaded triangle or line that crosses an edge shows a band of the current colour. Lines also rebuild even their uncut ends, so an inside end loses its own colour. Clipped primitives should shade exactly like unclipped ones, and drawing should stop depending on current colour state. That dependence is what forces batched array drawing to save and restore the colour for every vertex.

Right now both `complete_vertex` (the polygon cut) and `line_point` (the line cut) interpolate the new vertex's attributes and then call `glTransformToWindow`. In `window_point`, the raster colour is formed from `v->color` only while `c->lighting_on`. With lighting off, the raster components probably come from the context's current colour raster. For a vertex the user issued, that is what it had anyway. For a vertex made by a cut, it throws away the interpolated colour and uses whatever colour is current when drawing happens. `glDrawLine` makes the problem worse because it builds both q1 and q2 through `line_point` every time, even when an end never left the volume.

I'll pull the colour step out of `window_point` into `glRasterColorOfVertex` and declare it in the header. `window_point` keeps calling it only under lighting, so issued vertices behave as before. The clip code gets a small wrapper, `transform_cut_vertex`, which runs the window transform and then, with lighting off, also forms the raster colour from the vertex's own interpolated colour. With lighting on the transform already does that. Both cut sites use the wrapper. The other option would be to make `window_point` always use the vertex colour, but that would change how unclipped vertices with lighting off are coloured, which is a different and wider change.

For lines, an end only needs rebuilding when it was actually cut. An end that sits inside has tmin equal to 0 (or tmax equal to `SLL_ONE`) and a zero outcode, so I can draw it from `p1->raster` or `p2->raster` as it already is. I check the outcode as well as t because a zero t alone doesn't prove the end was inside.

Once drawing no longer reads the current colour, the `CurrentColor` keep/restore in `glArrayElementsOp` has no purpose. I'll remove it and reword the comment on `batched` to explain why batching is still sound. Tests should cover four cases with lighting off: a smooth line clipped at one end, which must keep the inside end's colour and use the interpolated colour at the cut; a clipped triangle whose cut vertices carry interpolated colours; batched colour arrays giving the same pixels as unbatched ones; and a fully inside line that is unchanged.